The chart painter decides for itself how far to turn the disk by reading the orientation mode from the scene and working an angle out of P. The mode is a setting for the whole window, and the third mode (AltAzimuth) needs more than P to place the disk. So the painter, the picture overlay and the exporters each carry knowledge that belongs to the caller. The goal is for the scene to carry the turn angle already worked out, and for the drawn output to be unchanged: equatorial charts turned by P, rotation-axis charts upright. The tests and benchmarks should be updated to match.

Today a ChartScene holds a Geometry block that mixes two kinds of setting. One kind is how the chart sits on the page: ChartDiameter, FlipSign and the orientation Mode. The other is what to draw: ShowCentralMeridian, ShowEquator, ShowLatLines and ShowLongLines. The painter tests build their scene through BareScene(diameter, mode). That helper sets the diameter and the mode and turns off the central meridian and equator. Draw then makes the image with NewChartImage(s.Geometry). So a test chooses Equatorial or RotationAxis, and the painter turns the chart by P or leaves it upright on its own.

That is the trouble. The painter is asked to know what each orientation mode means. Options field 28 lists three modes: Equatorial, Rotation Axis and AltAzimuth. The last one depends on the observer and the time, not only on P. I could add another case to the painter's switch, but then it would need the observer's latitude and longitude and the clock, all of which the caller already has. It is cleaner for the caller to work out one angle, q, and hand it over in a small frame beside the diameter and the flip. The painter then turns by q and no longer looks at a mode.

Once the mode is gone, the show flags move up onto ChartScene itself, since they are about content and not placement. NewChartImage only needs a side length, so it takes the diameter. Every place that sets Geometry.ChartDiameter, FlipSign or a Show flag has to follow. That includes this test file, the picture overlay tests, the export tests and the benchmarks. The production code that builds scenes from Options also needs the mode-to-angle step, and that wiring still needs a look when I get to it.

For these painter tests, BareScene loses its mode parameter, and q is left at its default, which I expect to be zero. I need to check that this keeps each test's meaning. DiskFillsFourFifthsOfTheSide, FlippedChartHasNorthAtTheBottom, SpotMarkerAndRotationMarkers and the two export tests used Equatorial mode. Where they set P, it is 0, so a turn of 0 is the same picture. EquatorIsHorizontalThroughTheCentre used RotationAxis with P = 25, and its point is that the axis stays up whatever P is. With q at 0 that still holds, and now it checks that P alone never turns the chart. PolarLineBeyondTheCutoffIsNotDrawn and PoleMarkOnlyWithTheMeridians also used RotationAxis, and q = 0 keeps them upright. I will leave a comment on BareScene saying a bare scene is not turned, so nobody wonders where the mode went.

Tests elsewhere that relied on Equatorial mode with a non-zero P must now set q themselves. That means the overlay size test with P = -20, the full export chart with P = -18 and the benchmarks with P = -12.4. Each sets q equal to P, which is the equatorial, celestial-north-up case. Otherwise their expected images would quietly change to a rotation-axis view. The longitude-label export test sets both P and q to 0.

What the tests should pin down is unchanged: the disk is four fifths of the side, and the flip puts north at the bottom and the pole mark at the bottom edge. The polar cut-off drops the far circle, and PNG size and PDF page size still follow the diameter. The equator test now also fixes that P by itself does not rotate anything, and only q does. A later test that sets q and checks the compass letters move would be a useful addition.